When a sheet's type code strip is read, each block is simply judged dark or light against a threshold. A block sitting close to that threshold (a shadow, a pen stroke, a block half off the strip) can flip a bit and still produce a code that names a real sheet type. The sheet is then measured and marked with the wrong layout, and nothing warns anyone. I want the reading to say when the code was not clearly read, and that doubt to show up among the sheet's findings. A fixed code or a type the user chose should not be flagged.

Today the type code is read by averaging each of the ten blocks and comparing that average to the threshold. The result is a plain string. MeasureFramedSheet takes that string unless a fixed code is given, and MeasureWithCodeReadAgain reads it a second time when the first attempt fails. Neither has any idea how close the decision was. The only sheet-level doubts come from AddFitFindings, which reports a corrected fit or missing dots. So a code read with one borderline block looks exactly like a crisp one. If it happens to name an existing type, the sheet goes through as normal.

The fix on the reading side lives in the type code module. ReadTypeCodeChecked returns the code together with a clear flag. The flag is based on the ratio of each block's distance from the threshold to the largest distance. ReadTypeCode stays as a thin wrapper, so any other callers keep their string.

In this file I switch both places that read the code to the checked form and carry `codeClear` on MeasuredSheet. With a fixed type code I leave `codeClear` at its default of true, since nothing was read. In the reread path the sheet takes the clear flag of the second reading, because that is the code it ends up using. I considered rejecting an unclear code outright, or forcing the reread. Neither seems right: an unclear code may well be correct, and the measurement still decides whether the type fits. So the code is kept, and the doubt is reported for a person to check.

The reporting goes into the sheet findings. I rename AddFitFindings to AddSheetFindings and give it the `codeClear` flag. It pushes kFindingCodeUnclear when the code is not clear, after the two fit findings. ReadSheet copies `codeClear` into SheetReading and passes it along.

The renamed function has another caller in the marking flow. There PreparedSheet also needs the flag. When the user picks the type by hand, the flag should be reset to true so the warning does not stick to a choice the user made. The header declaration and the new constant change with it. Any other call sites of AddFitFindings still need a look.

Tests should cover several cases:
- A strip with all blocks far from the threshold reads clear and adds no finding.
- A strip with one block near the threshold still yields the same code but is flagged unclear, and the finding appears in the doubts.
- A fixed type code never produces the finding.
- In the reread path, the flag of the second reading is the one that ends up on the sheet.